The transfer benchmarks compare our timings with curl's, but the numbers are not trustworthy. Each side's runs happen in one block, so load that comes and goes on the machine can favour whichever side ran during a quiet moment. When curl fails, the failure is printed, yet its elapsed time is still reported as if it were a real measurement. That time also only has millisecond resolution. I want comparisons that share the machine's noise fairly, failures that show up as failures rather than as numbers, and one common peak-memory line printed at the end of each transfer benchmark.

Today medianSeconds times each call of a function in its own loop. It gives up with -1 on the first call that answers false, then sorts the times and takes the element at index size/2. runCurl starts curl, waits for it, and prints "curl failed" with stderr when the exit code is non-zero. Even then it returns t.elapsed()/1000.0, so a broken download comes back as a plausible time at millisecond granularity. It also never looks at exitStatus, so a curl that crashed rather than exiting is not treated as a failure.

I'll split the timing into two pieces. One times a single call and gives -1 when the call fails. The other takes the median of a vector and gives -1 if it is empty or if any entry is negative. Because valid times are never negative, checking the front after sorting is enough to catch a failure. medianSeconds keeps its early return on failure and is rebuilt on those two pieces. On top of them goes a function that takes several timed callables and runs them in turns for a number of rounds, so each round runs every contender once before the next round starts. Each callable returns seconds or -1, so runCurl fits in directly. Interleaving like this is the point: running all of ours and then all of curl's, as medianSeconds would, is exactly what lets load drift skew the comparison. runCurl will measure with nsecsElapsed, capture the time before reading output, and return -1 on an abnormal exit or a non-zero code. The failure message stays.

The peak RSS line is probably printed by hand in each transfer benchmark today. I'll move it into a helper that formats peakRssKb() in MB with the 64 MB target. I still need to check that peakRssKb is declared above it in this file. Every caller of runCurl that uses its return value needs a look, since -1 can now arrive where a duration used to. The transfer benchmarks should move to the interleaved runner and the shared RSS line.

A test should cover the median cases. An empty vector and any vector containing -1 must give -1. For an even count, the element at size/2, the upper middle, must be returned. The interleaved runner should return one median per callable, in the same order as the callables. Its calls should alternate between contenders, and a single failed round should turn that contender's median into -1.